Every custom-painted skin control (shard line, panels, drag bar, image label and others) repeats its own "store the value, then repaint" setter body and its own left-click press/release tracking. This invites subtle inconsistencies between controls. The setters and click handling should behave the same way across all of them.

In TVxShardeLine, setColor1, setColor2 and setShardeStyle each assign the member and call update(). TVxPanel, TBKPanel and TVxDragBar do the same by hand. TVxImgLabel is different in places: some setters skip the update when the value is unchanged, and it tracks a left_down_ flag to decide whether a release inside rect() counts as a click. I want one shared header of small helpers in ui/controls. StoreAndRepaint always stores the value and repaints. ChangeAndRepaint repaints only when the value actually differs. A LeftClickTracker replaces the hand-rolled flag. That way each setter keeps its current semantics instead of being forced onto one policy.

For this file the conversion is mechanical. The three setters still repaint unconditionally, so behaviour is unchanged. Templating the helper on value type covers QColor and TShardeStyle alike. The null-pixmap guards in TBKPanel stay in the caller. TVxImage still needs its handlers moved to the tracker. Tests should pin down that every setter still triggers a repaint, and that a click fires only on a left press followed by a release inside the widget.